The main workflow reaches the user interface, clock, settings, log and device driver through process-wide globals. Tests have to swap those globals in and back out, for example redirecting the user interface for a recording run or resetting the driver between runs. Each workflow should instead take an explicit context it is given. Tests and front ends could then wire their own dependencies without touching shared state.

Today TMainWorkflow is built from just a view and options. Whatever it needs beyond that, it picks up globally. The recording test calls SetUserInterface with the recording's port in SetUp and has to restore the fake UI in TearDown. The device tests install the virtual driver and call ResetDriver by hand in SetUp, TearDown and after saving a device. That is fragile: a missed restore leaks into the next test. I am making TMainWorkflow take a TContext& as its first argument, and TMainForm passes through the context it receives. In this update test file, each construction simply gains the fixture's Ctx ahead of View and options. I am threading the context through the constructor rather than adding setters, because the dependencies then cannot be missing or changed halfway through a run.

Where a test needs a different UI, it builds its own TContext. It reuses the base Clock, Settings, Log and Driver and substitutes Recording->Ui(), so no TearDown restore is needed. Fixtures that own a driver hold a TTestContext built from virt::VirtualDriverFactory() and call Ctx.Driver.Reset() instead of the global reset. Callers elsewhere, probably the front ends' main functions, still need a look so they build a context. The tests should show that the catalogue, nolog and no-choice flows behave exactly as before with the context passed in.